Reading a long command line is slower than it needs to be. When a command goes through several wrappers or launchers, the whole rest of the line is split into words again at every stage, even though the wrapped command is just the remaining words of the same line. In addition, every written word is unquoted twice, and unquoting itself goes one character at a time. Long or deeply wrapped commands should cost about one pass over their text. Every verdict must stay the same: what needs approval, what is too deep, and how each stage's command is read.

Today `read_from` calls `command_line_words(text)` at the top of every stage. After a wrapper is recognised, `text` becomes `*next`, which is usually a suffix of the same line, and the loop splits it again from scratch. `read_written_words` also unquotes each raw word twice: once inside `quoted_subscript_code` and once more for the brace checks. Both are wasted work that grows with line length.

My plan is to split the line once into a vector and make `Words` a `std::span<const std::string_view>`, so that each stage gets a subspan of it. After a stage I look for the word that `next` starts at. The words are views into the text in order, so I can binary-search them by data pointer. I reuse the existing words only if a word begins exactly where `next` begins and `next` ends exactly where the current text ends. Together these mean the rest really is "these words onward", and every reused word lies inside the new `text`, so `offset_in(text, words.back())` stays meaningful. In every other case I split `*next` afresh. That covers env -S, which has a text of its own, an empty word list, and a `next` that starts mid-word or stops early. I prefer this to comparing string contents or passing an index back from the wrapper logic, because the check rests only on the pointers the splitter already produced. For the double unquote, `quoted_subscript_code` will take an `UnquotedWord`, and the caller will unquote once and share the result. Separately, `unquote_word` will take runs of plain characters, and single-quoted stretches, in one append each.

Changing `Words` from a vector to a span affects every function that takes `const Words&`. Range-for, `empty`, `back`, `size` and indexing all carry over, but I still need to check the other uses for anything that copies into a vector or changes the list. The vector `all` has to outlive each stage's span, so it belongs outside the loop.

Tests should show that wrapper chains give the same verdicts as before. They should also cover env -S with its own string, a rest that does not end at the line's end, and the `kWrapperLimit` depth still setting `too_deep`. The approval checks need cases too: quoted subscripts like unset 'a[$(cmd)]', brace sequences and multiple brace lists. For the unquoting changes, the pattern flags for `*`, `?` and `[` must survive the plain-run handling, and so must unclosed single quotes.